Wind settings have no page of their own in the main window, so users can't adjust the tree's wind beside the branches, leaves and texture. The window should offer a Wind page whose edits are recorded for undo and redo like those on the other pages.

Right now StartDocumentSession makes an EditRecorder and has it watch the branches, leaves and texture pages, so edits on those pages go into the session's history. The level-of-detail page isn't watched. I'm adding a WindPage, built in BuildLayout as a "Wind" tab and kept in a new m_wind member. If the recorder doesn't watch it as well, wind edits won't be recorded and undo will skip them. So the only change needed in this file is to include the wind page header and add m_wind to the list the recorder watches.

Alternatively, the wind page could record its own edits. I'd rather keep one recorder that watches each page, which is how the other editing pages already work. The Watch call comes after BuildLayout has set m_wind, so the pointer isn't null. A test should change a wind setting, undo it, and check the value goes back.